If the settings file path names something that is not a regular file, start-up can go wrong. A FIFO can block the start, and a link to an endless device like /dev/zero is read forever. An oversized file is loaded whole and then overwritten on exit. Such paths should read as defaults and never be written into. A link to a regular file should keep working as it does now.

Today readWholeFile takes only a path and promises "the whole file, or nothing when it is missing or unreadable". The settings code calls it with kSettingsPath and falls back to an empty profile. On exit, Save calls replaceFile regardless of what was read. Nothing stops a FIFO or a device from being opened and read without end. Nothing stops a huge file from being loaded and then silently replaced.

I want the check to live in the platform layer, because only that layer can tell a regular file from something else without blocking on it. So readWholeFile gets a size limit, and its contract becomes: a regular file (a link to one is fine) of at most limit bytes, and nothing otherwise. Every implementation and the test stub must take the new parameter. In this test the existing calls just pass a generous 100.

The settings side records that the path exists but could not be read, and Save then refuses with "Unable to write to" plus kSettingsName. Tests should pin down the FIFO, the /dev/zero link and a file just past kMaxSettingsBytes, each leaving the path untouched. A link to a regular file should still be written through.